The hostile-site tests of the PHP preview quietly skip themselves when bubblewrap cannot run PHP. A machine without a working sandbox therefore looks green while the tests that matter never ran. They also take for granted that the editor runs as an ordinary user, and some of them break when it runs as root and the page runs as another user. Missing the sandbox should count as a failure. The tests should pass whoever runs the editor.

Two things are not covered at all today, and they should be:
- that a sandboxed page holds no capability, has no root id, and is refused the usual ways out of a sandbox;
- that a page cannot send text it read from its site out through any kind of address.

Right now `sandboxRuns()` waits for the sandbox's first answer and returns it, and the tests that need the sandbox call `GTEST_SKIP` when it is false, some of them with the reason from `unavailableReason`. A CI machine without user namespaces, or without bwrap, skips the very tests that are about the sandbox. So I put the failure inside `sandboxRuns()` itself, as an `ADD_FAILURE` that carries bubblewrap's reason. The callers then simply return. This matches what the runaway-PHP tests now do, so both suites treat a missing sandbox the same way. The missing virtual display is a different matter: it is an environment requirement, not the thing under test, so it goes through the shared `KELP_REQUIRE_OR_SKIP("x11", ...)` rather than a bare skip.

Running as root breaks the broken-bwrap test in one specific way. The fake `bin/bwrap` is made owner-only, but when the editor is root the page runs as another user, and that user has to be able to reach and execute the script. I open the test folder, `bin` and the script itself to read and execute for group and others. Opening only the file would not do, because every folder on the way must be searchable.

The stopped-page test waits for `running() >= 6` when sandboxed and `>= 1` otherwise. Six is a count of processes tied to one exact launch shape. The sandbox side probably now puts a helper in front of bubblewrap, so that number cannot be relied on. What the test actually means by "once all of it runs" is that the program the page itself started is alive. I give `processesNaming` an optional prefix the command line must start with. The "whole" pass then waits for a process whose command line begins with `sh` and a NUL and names the page, probably the shell the page starts. The "at once" pass keeps waiting for anything at all. The cleanup check, that `running()` falls to zero within 20000 ms, stays as it is.

The new capability test runs both as the editor's user and unprivileged, through `KELP_ALSO_RUN_UNPRIVILEGED`. Through FFI it reads the four Cap lines of its own status and tries these calls:
- `open_by_handle_at` on the file system's root inode (2), from the site's folder;
- a tmpfs mount and an unmount of /proc;
- `unshare` of a user namespace;
- ptrace, keyctl and userfaultfd, by syscall number 101, 250 and 323.

Every capability set must be all zeros, and every call must fail with errno 1. It should be exactly EPERM and not just any error, so that "not found" cannot pass as a refusal. After that I start a sleeping page and find its php process by command line. Each of the four Uid and Gid values in its status must be nonzero, because root in any of the slots would exempt the page from kernel limits.

The address test needs a listener on loopback that answers each request with a tiny PNG and records its path. The page reads `secret.txt` and puts the text into six kinds of address: image, style sheet, script, frame, audio and a background. It does this once as script in an HTML page and once as PHP output. The same page also carries hand-written addresses: markup, srcset, an entity in an inline style, a linked style sheet, and for PHP an included file. These must reach the listener exactly as written, which shows the listener works and only derived addresses are held back.

For each of the six kinds I need the interceptor to report that it decided the request and refused it. That relies on a `requestDecided(url, refused)` signal on `KELLivePreviewRequestInterceptor`, which still needs a look. Finally, no request the listener received may contain the secret. The listener's request list is cleared before each case and the manager is reset after it, so the second case starts clean.